The command-line companion cannot be built outside POSIX systems. Its shared helpers call sigaction, nl_langinfo, isatty and STDOUT_FILENO directly, so the tool does not compile on Windows. On that platform, error messages and paths would also come out garbled. The companion should build and behave the same on every supported platform. Ctrl-C and termination should still be caught so progress can be cut short, text should still be converted only when the terminal is not CP932, and error messages should show both the path and the reason readably in the user's console.

Right now the companion helpers go straight to POSIX. CatchSignals installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. It sets SA_RESETHAND and deliberately leaves out SA_RESTART so that a blocked write returns. ForTerminal checks nl_langinfo(CODESET) against "CP932", "SHIFT_JIS" and "SJIS". BeginOutput writes to STDOUT_FILENO, and ShowsProgress asks isatty(STDERR_FILENO). TellReason prints the raw path and error.message(). None of this exists on Windows, and on a Windows console a UTF-8 or CP932 path, and the system message text, probably need their own handling.

I don't want #ifdefs scattered through this file, so each of these needs moves behind a platform layer in core/io/platform.h. That header gives me CatchStops taking the handler, TerminalIsCp932, PathForTerminal, ErrorText, IsTerminal, and the kStandardOutput and kStandardError descriptors. This file then stops including langinfo.h, signal.h and unistd.h. It keeps only the logic that is really its own: g_tracker, OnSignal, and picking stdout versus a file. The POSIX side of CatchStops has to keep the same semantics: reset-to-default after the first signal and no automatic restart, so an interrupted write still unblocks. The Windows side probably uses a console control handler, and that needs a look, because such handlers run on another thread rather than interrupting a write.

The other pieces of the change live outside this file. The platform header and its per-OS implementations need writing. ResultsFileWriter::ToDescriptor has to accept whatever kStandardOutput is. The build also has to pick the right source for each OS. Other places that call POSIX directly probably need the same treatment.

Tests should pin down a few behaviours. ForTerminal returns the bytes untouched when the terminal reports CP932 and converts them to UTF-8 otherwise. ShowsProgress honours an explicit choice and defaults to false when output is empty. TellReason's line keeps the "quarnel-cli: path: reason" shape. A signal test on POSIX should confirm that CaughtSignal records the first signal and that a second one falls back to the default action.